When the program builds the station table on first run and the user then exits, the stations do not reliably end up in the database file itself. They can stay only in the write-ahead log beside it. If someone copies or backs up just the database file, the copy has an empty station table. Exiting should leave the database file complete on its own. Separately, the Metar/TAF data panel in the status bar is blank after a build, whether it succeeds or fails. It should show the count, even when that count is zero.

The station table build tests drive `frmMain` through `TimerLoadWMO_Timer` and `StationTableBuild`, and they check the row count, the menus and the status panels. Today they expect `PanelText(2)` to be empty after both a successful first-run build and a failed one. Nothing checks what state the database file is in once the program ends. The rows are counted through the live connection, and that connection also sees pages still held in the write-ahead log. So a build whose data never reaches the main file looks correct to every existing test.

The user-facing problem is that the database runs with a write-ahead log. Rows written during the build may sit in that log until a checkpoint happens. If exiting does not checkpoint or close the connection cleanly, the main file on disk lacks the stations. Anyone who copies that one file gets an empty `MeteoStations` table. The fix belongs in the exit path, so that `mnuExit_Click` leaves the database whole. I still need to look at how the exit path releases `DBUtility` and whether a checkpoint or a proper close is the cleaner hook. I would rather not switch off the write-ahead mode altogether. It is presumably there for concurrent reads while downloads and decoding write. The damage only shows once the program has stopped, so fixing the shutdown is the narrower change.

The new test needs to reproduce the real situation exactly. It creates a `frmMain` in its own scope, sets `EndProgram` to a no-op so the process is not torn down, and runs the first-run build. It then asserts `Rows()` is 3, calls `mnuExit_Click`, and lets the window go out of scope. After that it copies only `DBUtility::DefaultDatabasePath()` to `alone.db` in the test folder, leaving any side file behind. It opens the copy through a separate `DBUtility` and counts `MeteoStations`, expecting 3. Copying the single file matters. Opening the original path again could replay a leftover log and hide the bug. The count of 3 matches the fixture: two rows from `A.txt` and one from `B.txt`.

The status bar change comes with this work. After a build the Metar/TAF panel should read "Metar/TAF Data: 0" in English or "Dati Metar/TAF: 0" in Italian, not stay blank. The first-run test loops over languages, so its expectation depends on `c.language`. The failed-build test runs in English, so it expects the English text whatever the failure. The point is that the panel gets refreshed even when the build fails, which that test pins down together with the menus coming back.

Settings are moving from free-text names to a typed key. The fixture and the cases that store `IndexKeyWMOStation` and `IcaoIdKeyWMOStation` have to pass the enum value instead of a string. `ShippedListsWithTheWindow` also stores these settings, with the shipped list names. This is mechanical, but a misspelled key now fails at compile time rather than silently reading an empty setting, which is the reason for making the change.

I also need `<filesystem>` for the path and the copy in the new test. A leftover `alone.db` should not break a rerun. This is probably not a concern as long as the fixture's folder is fresh for each test, but I will check what the teardown does. The test does not pin down how the log is flushed, only that the main file alone holds the stations.